MemCheck is supposed to catch damage to a block's header, such as a neighbouring buffer overrunning into it. Today that damage can silently disappear. Whenever a block is allocated, freed or reallocated next to an already damaged block, the neighbour's guard is rebuilt from its current, damaged fields, so the corruption starts to look valid and MemCheck stops reporting it. Relinking a neighbour should change only its link, and any other damage in that neighbour's header should still be reported. An empty source name should be stored the same way as a missing one.

Each block header holds its fields and a guard copy of them. GuardMatches compares the two with memcmp over sizeof(BlockFields). Today every change goes through RefreshGuard, which copies the whole fields struct over the guard. That is right for the block being created. It is wrong for its neighbours: LinkAsHead refreshes the older head, Unlink refreshes both neighbours, and MemRealloc refreshes the older and newer blocks. All they needed was one pointer updated. If a neighbour's size, id, name or line has been overwritten, for instance by an overrun from the block before it in memory, the refresh copies the bad values into the guard, and MemCheck then finds the header consistent. The normal work of the allocator erases exactly the evidence MemCheck exists to find.

My fix is to stop copying the whole struct and write each field into both places at the moment it is set. I'll add SetNext and SetPrev helpers that assign the link to fields and guard together. With them, a neighbour that is relinked gets only that one link rewritten, and the rest of its header is left for MemCheck to judge. StoreIdentity will take the header itself rather than a BlockFields reference. It writes the name, line, fresh id and now also the size into both copies, so the separate size assignments in AllocateLocked and MemRealloc go away. A side benefit is that the processor does not reload bytes it has just stored. A simpler option would be to keep RefreshGuard only for the block being written. But in MemRealloc that block is the moved one, whose next and prev came from the old header, so a full copy there would still whitewash any damage those links carry.

The risk with writing field by field is that memcmp also compares padding and any field I forget. A new header from the allocation routine has undefined padding. RefreshGuard used to copy it, and now nothing will. BlockFields needs a look to confirm it has no padding and that name, line, id, size, next and prev are all its members. If that isn't true, every fresh block would fail MemCheck.

In MemRealloc, the moved header probably keeps its old next and prev in both copies, because the bytes are carried over. The neighbours then get SetPrev and SetNext, and StoreIdentity rewrites the rest. Size is now stored before AdjustTotal reads moved->fields.size, so the total still works from the new size.

StoreIdentity's naming rule stays the same: the whole name when it has at most SOURCE_NAME_KEPT characters, else its last ones. I'll treat an empty string like nullptr explicitly. The result is the same zeroed name, but it is clearer. The guard's name is copied from the fields' name after it is built, so both copies share the same zero fill. Near AllocatorLock I'll note that it is built on first use, so allocations made while other globals are being constructed still find it.

A test should allocate three blocks and corrupt the size of the middle one in its fields only. It should then free, or realloc, a neighbour and check that MemCheck still reports the middle block. A second test should allocate, realloc and free a series of blocks with no corruption and check that MemCheck stays quiet. That guards against padding or missed fields causing false alarms. It should use names that are null, empty, exactly 15 characters and longer than that.